The SetVarValue methods of the integer, float, BCD, boolean and date-time fields each carry their own copy of the same logic. A string Variant is handed to the field's text parsing. Any other Variant is converted, and a failed conversion is reported as the field's value error. These copies have already drifted in small ways, and any fix has to be made five times. I want one shared implementation of this rule. Every field type must keep its current behaviour: the same parsing path, the same error message and the same range checks.

Right now each numeric-like field's SetVarValue checks whether the Variant's type is Variant::Type::String and, if so, calls SetAsString with its text and returns. Otherwise it calls a converter (ToInt64, ToDouble, ToBool or ToDateTime) inside a try block. It turns any EVariantError into DatabaseErrorFmt with texts::SFieldValueError, the field's DisplayName() and its DataSet(), and then stores the result through the type's own setter. TIntegerField also runs CheckRange before WriteNative. The float and BCD versions are identical, and TDateTimeField differs only in the converter and the setter. TBooleanField is the odd one out: its SetAsBoolean call sits inside the try block, so an EVariantError raised while storing would also be relabelled as a value error, not only one raised during conversion.

The part that actually repeats is "text goes to the field's parser, anything else is converted or fails with the field's value error". What happens after a successful conversion really differs per type, so it should stay in each method. I'll put a small helper in an anonymous namespace. It is templated on the result type and takes the field, the Variant and a pointer to the Variant member converter. It returns std::optional of the converted value, or nothing when the text path has already handled the assignment. Each SetVarValue then becomes a single guarded call to its setter, which needs the optional header.

I considered other shapes and rejected them. A virtual hook on TField would widen the class interface just to share a private detail. A bool-plus-out-parameter helper would bring back the default-initialised locals I'm trying to get rid of, and a macro would hide the control flow. Passing the converter as a member function pointer keeps the call sites explicit about which conversion each field uses. The template only needs the converters to be const members returning a value; that holds for all four if ToDateTime returns the double the date-time setter expects, which I need to check.

The catch branch has no return statement after DatabaseErrorFmt. That is only sound if DatabaseErrorFmt always throws. The current code already quietly relies on that: otherwise it would go on and store a zero. But in the helper, falling off the end would be undefined behaviour rather than a wrong value. I need to confirm DatabaseErrorFmt is declared or behaves as non-returning, and mark it so if it isn't. For booleans, the try block will now cover only the conversion, so an EVariantError from SetAsBoolean itself would no longer be relabelled. SetAsBoolean probably doesn't throw that type, but it still needs a look. The string branch also still calls the virtual SetAsString on the concrete field, so each subclass's parsing is used as before.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. TSmallintField and TCurrencyField inherit from the reworked classes, so they should pick up the change automatically as long as they don't override SetVarValue themselves. I should check that they don't.

Tests should pin down behaviour per field type. A string Variant must go through text parsing, including its parse errors. A numeric Variant must be stored. An unconvertible Variant must raise the field value error naming the field. For the integer family, an out-of-range value must still fail CheckRange and leave the stored value unchanged. A boolean and a date-time round trip through a non-string Variant would cover the remaining converters.